When a capture file being followed during a live pass is deleted or renamed away, the indicator still reads "following pass.kss" as though the file were being written. The user should see that the file was deleted or moved away, and that a new file of the same name will be read from its start. A recorder starting its next pass relies on exactly that.

Today FollowedFile::change() calls stat on the path. If something stands there with another inode or device, it reports Replaced. If the stat fails, it treats the open descriptor as still the followed file and goes on to the size and rewritten-bytes checks, ending in None. So a deleted or renamed file is silent. I'll keep reading by the descriptor, because a writer that still holds the file may still add to it. I'll also record whether the stat failed with ENOENT or ENOTDIR. Other errors must not count as the file being gone. Only when nothing else changed do I report Deleted if the open file's st_nlink is 0, and MovedAway otherwise. Shrank and Rewritten still take precedence.

I'll add Deleted and MovedAway to the enum. CaptureFollower should say each one once and keep reading, not restart. The note it gives the status should be replaced by the Replaced note once a new file appears. A test deletes the file, checks the indicator's "deleted" note, then writes a new file and expects its frames and the replaced note.